Every start of the program loads Qt's printing library, because the list actions build the print and print-preview dialogs directly. Most sessions never print, so the program starts slower and loads more than it needs. Printing and preview should work as they do now: the same dialogs, the same proposed PDF name when no printer is set up, the same wait cursor and the same failure message. The printing library should load only when someone first prints or previews. If the printing part cannot be loaded, the user should get a clear message saying so, and the program should not crash.

At the moment `ListActions::printWithDialog` builds a high-resolution `QPrinter`, calls `ListPrinter::prepare`, and sets the output file name to `proposedPath("pdf")` when `QPrinterInfo::availablePrinterNames()` is empty. It then runs a `QPrintDialog` and prints under a `WaitCursor`. If no pages come out, it reports the printer name or the native output path. `previewWithDialog` does the same kind of setup with a `QPrintPreviewDialog` that repaints through `paintRequested`. Because of the includes and calls here, Qt PrintSupport is linked into the program, so it loads at every start even for users who never print.

To make it load on demand, the dialogs and the page layout have to live in their own shared module, libsorvane_print.so, which sits beside the program and is loaded with `QLibrary` on first use. I'm adding a small `ListPrinting` facade that has no printing types in it. It has a `Request` carrying the table, the dialog parent, the proposed PDF path and a `whileWaiting` callback. It has an `Outcome` carrying accepted, pages and target. Two extern "C" entry points are looked up by name. I could have kept `QPrinter` here and only delayed the dialog, but then the library would still be linked. The split has to stay clean: this file must stop including `QPrinter` and its relatives and switch to `lists/ListPrinting.h`. `WaitCursor` stays on the program's side and reaches the module through the callback, so the module doesn't need the program's widgets. The check for whether a printer exists and the choice of output target move into the module. Only the proposed path is passed across.

There are two kinds of failure, and the caller needs to tell them apart. If the module can't be loaded, or doesn't resolve both entry points, the facade returns false with a cause. I show that as "无法打印:" or "无法打印预览:" followed by the cause. If the dialog was accepted but printed zero pages, I keep the old message "打印失败,无法打印到:" with `outcome.target`. A cancelled dialog has to stay silent, which is why the zero-pages check also requires `outcome.accepted`. The loaded module is cached in a function-local static, so a failure is also remembered and the load isn't retried. That seems fine, since a missing file won't appear during a run. The loader tries the application folder first and then `extraModuleFolders()`, and logs the last loader error with `qWarning`.

Other places are affected too. The build has to produce the module, and the main target must no longer link PrintSupport. That still needs checking in the build files. Test programs run from a different folder, so their setup has to add the sorvane binary folder to `extraModuleFolders`. The same start-up trimming is happening elsewhere: minizip is now loaded lazily in the workbook reader, and the backup code drops `QRegularExpression` in favour of plain name checks.

Tests should check a few things. Printing and preview through the module should still produce pages, with the search folder set for tests. A missing module should give the "无法打印" message rather than a crash. A cancelled print dialog should show no message. It would also help to check that the main program doesn't pull in the printing library at start, for example by inspecting its linked libraries.